A backup session assumes it has its backup root to itself, and that is not so. A second editor can begin a session under the same root and work in the same "Current/" folder. A "Current/" folder replaced by a link to another folder is written into and cleaned up as if it were the session's own. Cleanup can also delete the folder of a session that is still open or was never committed, and that folder may hold the only good copies. Under the same root, one session at a time should open. Links should never be written or cleaned up through. Uncommitted folders should survive cleanup. Every refusal needs a message that tells the user what to do. If no other session is running, that means deleting the root's session.lock.

Today BeginSession only asks FileSystem->CreateDirectories for the session directory, either "Current/" or a timestamped folder, and fails with "Failed to create backup session directory" if that fails. Nothing records that a session owns the root. A second manager therefore starts happily in the same folder. Reset and the destructor touch no files at all, and the existing tests pin that down by checking that Files->Calls does not grow. Cleanup probably picks old session folders by name and age alone, so it cannot tell an abandoned or open session from a committed one.

I plan two markers. The first is a lock file at the root that marks a session as running there. The second sits in the session folder and stays until the session is committed. The lock has to be made with CreateNewFile, so that an existing lock comes back as AlreadyExists instead of being overwritten. The refusal message then names the root and the lock path and tells the user to delete the lock if no other session runs. On release, the lock file is read before it is removed, and the manager removes it only if it holds that manager's own contents. That matters when someone deletes the lock by hand mid-session and a second manager takes the root: the first manager's commit must then leave the second's lock in place. A plain "does the folder exist" check cannot give that, because an abandoned folder and a live one look the same.

Reset and destruction give up only the lock, since nothing can use it afterwards. The folder keeps its open marker so that cleanup passes it by. The two existing tests therefore change. Instead of "no calls", they expect exactly a ReadFile and then a RemoveFile of the lock. They also check that the marker is still in the session folder, and the reset test also checks that the lock is gone. A few small fixture helpers keep this readable: the lock path, the calls made since a given point, and a sorted list of the names in a folder.

For links, I would rather have the real file system refuse to act through a link than sprinkle checks around the manager. GetStatus reports bIsSymbolicLink. RemoveDirectoryTree refuses a link to a folder, with or without a trailing slash. SetOwnerWritable refuses a link, and CreateNewFile treats one as already existing. ListSubdirectories skips links. WriteFile and RemoveFile act on the link itself. A test on the real implementation should confirm that the target keeps its content and its read-only mode through all of this.

The manager then needs its own checks too. BeginSession refuses a "Current/" that is a link, logs a hint to remove it, and leaves no lock behind. If the folder is swapped for a link mid-session, registering a new file fails. SaveManifest logs that the directory "is no longer a folder of its own". CommitSession still succeeds, but it logs that nothing was cleaned up. The test compares the linked folder's file names and contents before and after each step.

Further tests pin down the remaining cases. One checks that both timestamped and non-timestamped begins are refused while another session is open. It also checks that LoadManifest cannot load the open session's manifest and that the root still holds only "Current" and the lock. Another checks that a lock which cannot be created reports its own failure message. A cleanup test runs a refused manager's CleanupOldBackups with MaxBackupsToRetain at 0. Old sessions go, but the abandoned and the open folders keep their manifests. Once committed, the open one is removed like any other.